The shell's log writer can hang or crash the process. If a FIFO with no reader sits at the log path, opening it blocks the main thread, and SIGTERM handling stops with it. Another process holding the writers' lock can stall a record indefinitely. A record cut short by a full disk glues itself onto the next line. Running out of memory while logging can end in std::terminate. The writer should never wait without limit and never abort. It should append only to a regular file, and every line it writes should stand on its own.

As I read the current writer, `append_log_line` opens the log under the per-user folder and takes a lock shared between writer processes. It then writes the record followed by a newline. These failures point to four gaps. The open follows whatever stands at the path, so a FIFO with no reader blocks inside open(). The lock is taken without a bound. A short write leaves a partial line that the next append simply continues. An allocation failure inside `log_event` probably escapes, and on a logging thread that means std::terminate.

For the path, I want the writer to open without blocking, check that it got a regular file, and drop the record otherwise. Both a FIFO and a link to a FIFO must be refused without hanging. A link to /dev/null and a folder must also be refused. A link to a regular file should still be followed. So should a regular file that the shell may append to but not read, which rules out any check that needs read access to the file. A test has to run each case in a child process with a deadline, because a blocking open would otherwise hang the whole test binary. The `exit_code_in_child` helper with 5000ms gives that. The test also checks afterwards that nothing at the path was turned into a regular file.

For the lock, I want a bounded wait, then the record written anyway, rather than waiting forever or dropping it. The test holds LOCK_EX with flock on a separate descriptor and runs the append in a child under the same deadline. It then expects both records in order. That pins down that the record still lands when the wait ends without the lock.

For damaged lines, the fix must work when the cut happened in an earlier run, not just in this process. So the writer has to look at the file's last byte and start the record with a newline if that byte isn't one. The leading newline and the record must go out in one write, so concurrent writers can't slip between them. The cases are an empty file (no extra newline), whole lines (no extra newline), and a cut record. In the last case the fragment stays and the new record starts its own line. A second test makes a real short write in a child: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes past the first record. It asserts the file grew by exactly that much, then checks that later records are whole lines after the 20-byte fragment.

For allocation failure, `log_event` must catch std::bad_alloc and lose only that record. To test every allocation site, I replace global operator new with a thread-local countdown, `allocations_until_failure`, that throws once. I step the allowance from 0 upward, with a cap of 10000 tries, until a call finishes without reaching the failure. Every line that was written must then parse and carry event app_setup, so no half-written record ever appears. The counter is thread_local so other threads are not affected.

The same never-wait approach is needed beyond this file. The ready file and build profile readers must refuse FIFOs, device links and files over the small-file cap. The runtime status probe and the shutdown request need an overall deadline. The reader tests will use the same child-process helper.